Before an exam, the setup dialog checks the question bank and makes the draw. Between that check and pressing OK the database file can change: another program edits it, the program's own connection writes to it, or a broken copy replaces it. Starting the attempt must not trust anything checked in the dialog. If the bank is now broken, starting should fail with a database error and leave no attempt running. A prepared draw should be used once only. A resumed attempt on a large bank should also have its drawn rows checked, so a bad answer key is caught instead of being marked against.

Today `Attempt::prepare()` runs while the dialog is open. It validates the bank and keeps a draw ready for `start()`, which saves a round of work when the user presses OK. The tests I am writing suggest that prepare writes nothing to the file: a stray row `1:3` left in tblrandom must still be the only content after prepare. So the draw lives in memory until `start()` writes it. The weakness is the window between prepare and start. Whatever prepare checked is only a snapshot, and `start()` probably consumes it as if it were still true.

There are three kinds of change, and each defeats a different cheap shortcut. A write from another process is the ordinary case. A write through the program's own connection (`ExamDatabase::open(file).exec(...)`) is invisible to any "has someone else written" counter kept on that connection. A file deleted and renamed into place is a different file at the same path, and a connection held open across it may still see the old contents. So I won't try to detect whether anything changed and skip the check when nothing did. `start()` should check again. On a small bank it checks everything. On a large bank, where the pre-draw check only covers the tables' shape, it checks the rows actually drawn once they are drawn. The same per-row check has to run in `resume()`, because a resumed draw skips the draw step but its rows can be just as broken.

The kept connection matters for the replacement case and for cleanup. The attempt pins a shared connection, and that pin must not outlive it, so the destructor unpins `m_db`. `resetProgram()` also has to drop kept connections through `ExamDatabase::releaseKept()`. Otherwise a test or a program reset could carry a handle to a file that has since been replaced. I still need to look at how `ExamDatabase` decides to reuse a kept handle, so that a replaced file gets a fresh open rather than the stale one.

Failure has to leave things clean. When `start()` or `resume()` throws `DbError`, `phase()` must still be `Attempt::Phase::None`. No half-started attempt should be left over, and there should be no partial tblrandom that a later step could pick up. The prepared draw should be discarded after use whether start succeeds or not. A second `start()` after end, mark and exit must draw afresh, not replay the prepared ids.

For tests, `preparedDrawIsCheckedAgainAfterAChange` is data-driven over bank size (58 and 6000 questions) and over the kind of change. "none" is the control and "other", "own" and "replaced" are the three changes, each zeroing all four correctanswer columns in IIS_Exam11. In the unchanged case I pin down three things. The draw holds 58 distinct ids. Every row in tblrandom joins IIS_Exam1, so the stray row is gone. A following attempt draws a different set. In the broken cases start throws and the phase stays None.

`resumeChecksTheDrawnRows` covers the large-bank path. It starts on a 6000-question bank and forgets the attempt, then breaks the key of one drawn row (the eighth id). It then expects `resume(ids, 3, 600)` to throw and leave the phase at None. That shows resume does not rely on the shape-only check alone.